The header comments for assignVariablesReadWrite and assignVariables describe behaviour that no longer holds. Both say they always return 0, but either can fail when memory runs out for the variable lookup. The text on who owns the value storage and the graph arrays is also loose. Callers need an accurate contract, including what state the actions are in after a failure.

Right now the comments promise a plain return of 0 from both functions. They describe each variable's fresh zeroed value storage as "its own, malloc'd", and they fold the snapshots and the GRAPH sample arrays into "all owned by the action". The binding code probably builds a name lookup before it binds anything, and that allocation can fail. So I document a return of -1 when memory runs out for the lookup. For assignVariables I also state that every action is then left unbound, which tells a caller the list is not half-bound. I want to check the implementation to confirm it fails before binding any action. Assignment also re-sets the written flags for mouse actions, so I say so here rather than leaving callers to assume only assignVariablesReadWrite touches them.

On ownership, the value storage belongs to the variable, and only the snapshots and sample arrays belong to the action. I drop the word malloc'd because the allocator is not part of the contract. The tie-break rule, where the last variable with a shared name in source and list order is bound, stays as it is, and so does the "error: var <name> not found" message. Tests should pin down that binding a view still returns 0 in the normal case, that a type 22 slider's variable gets written after binding, and, if it can be arranged, the -1 path under a failed allocation.